When a new, untitled keystore is saved under a name that is free at the save's last check, another file can still be put under that name in the moment before the finished copy takes it. Today that file is silently overwritten. It should stay untouched. The save should be refused with the message that the file "was not replaced: another file has taken its name meanwhile." No copy or side files should be left in the folder, and the untitled keystore should stay whole in memory. Losing someone else's file to a save is not acceptable.

Just before moving the copy into place, the placing step takes one last look. It checks that the folder still stands under its name and, when a file is being replaced, that the name still holds that file. If the look passes, it calls `work.Rename(folder, copyName, name)`. That is a plain rename, which replaces whatever is at `name`. For a save over an existing file this is what we want. For a save to a new name, nothing guards the moment between the last look and the rename. A file created there in that moment is overwritten and gone.

Checking once more does not help, because any check leaves its own window. The guard has to be part of the rename. So for a new name I want a rename that refuses with EEXIST when something is at the target, and the plain rename stays for replacements. That is a rename-without-replace in the file work layer. It uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it falls back to a hard link followed by removing the old name, since a link also fails on a taken name. Only as a last resort does it use the plain rename. An EEXIST from it should take the same path as the foreign-file case. That path probably already produces the "another file has taken its name meanwhile" message, but that needs a look. It should also clean up the copy with its side files, as the existing failure path does.

This test file needs updating as well. Its `Replacing` helper moves `from` away and puts `spare` in its place at the rename to `mAtRename` by hooking `Rename`. Saves to a new name will now go through the new call, so without a matching `RenameNoReplace` override those cases would silently stop swapping anything. I'll add the override with the same condition and reword the comment so it covers a rename to the name whether or not a file is there. The failing-file-work test support needs the same treatment, so an injected rename failure still fires for the new call.

For the new test, I'll wrap the file work so the file arrives at the target during the last removal of a side file. I'll hook the removal of `new.drvn-journal`, which comes after everything but before the copy is renamed. I'll create the target with `QIODevice::NewOnly` and record whether that worked, so the test asserts that the race really happened rather than passing vacuously.

The test should pin down five things. `SaveTo` throws, and its message ends with the quoted native path and the "was not replaced" text. The target still holds the other party's bytes. The folder, hidden files included, lists only `new.drvn`, with no stray copy or journal. `document.File()` is still empty. The folder created beforehand is still listed in `document.Folders`.